The campaign text reader uses very generic names for its section enum and its header-detection helper, Section and HeaderOf. These are easy to confuse with, or clash with, other section-parsing code that may share the same scope. I want the campaign reader's names to clearly belong to campaign parsing, with exactly the same parsing results as today.

Today ReadCampaignText walks g_mapTextBuffer while tracking an active section. Each line is first handed to whatever section is active, and only then tested for a header. In the campaign section one line becomes the padded name and the state drops back to none. In the maps section every line is appended to the map list. Because the header test comes second, a "[campaign]" line inside the map list is recorded as a map name and also switches the state, as the comment says. None of that should change. The only problem is that Section and HeaderOf say nothing about campaigns. Those names are probably wanted, or already defined, by other map-text parsing code in the same scope.

I could wrap these helpers in their own namespace instead. Prefixing with "Campaign" matches the existing kCampaignHeader naming, though, and keeps call sites short. So I'll rename the enum to CampaignSection and the helper to CampaignHeaderOf, and update every use inside ReadCampaignText. The header check line gets long, so I'll move the assignment onto its own line. I still need to search the rest of the project for any other reference to Section or HeaderOf that means these definitions. A test should confirm that the name, the map list and the "[campaign]"-inside-maps handling come out exactly as before, and that the file builds next to other parsers that use the generic names.